When the editor link drops, the pages stop showing what they last showed. The highlighted preset, the shown sound and the current engine are all reset, so the display goes blank. The last known state should stay visible across a disconnect. After reconnecting to the same preset, the rebuilt preset page must still light exactly that preset's button.

Right now `MainComponent::disconnect()` clears the explorer title and deletes the page controls. It then sets `shownPreset` and `shownSound` to -2 and `currentEngine` to -1, so that the next link treats everything as new. The side effect is that, between links, anything that reads those values reports nothing shown and no engine. That throws away information the user was just looking at. I'll drop those three resets and leave the rest of `disconnect()` alone.

The risk is that some code only lights the preset or rebuilds the engine page when the value changes. After a reconnect to the same preset, that code might skip the work, and the freshly rebuilt buttons would stay dark. This probably needs a look wherever the buttons are created after reconnecting. The test should pin down three things: the shown preset, the shown sound and the engine survive `disconnect()`. After `connectAndSettle()` with the same preset, all 128 preset buttons exist. Only the button at that preset's index is on.